Run folders whose owner record names an earlier boot of this machine are removed by the stale-folder cleanup as if their owner were gone. That is wrong when the machine has been cloned: a copy of it runs under another boot but the same machine id, and it may be using such a folder right now. The cleanup should remove such a folder only if nothing in it has changed since this boot began. A folder touched during this boot must be kept, because deleting a live run's output under a running clone loses its work.

Today the cleanup in RemoveStaleRunFolders decides from the owner record alone. A record whose machine id matches ours but whose boot id differs is taken to have been left before a reboot, so its folder goes. The test OnlyRunFoldersWhoseOwnerIsGoneAreRemoved pins this down: bgrova-boot01, written with earlierBoot and our machine id, is absent from the kept list. The assumption breaks for cloned machines. Two running systems can share a machine id while each has its own boot id. To one of them, the other's live folder looks exactly like one left before a reboot.

The owner record cannot tell these two cases apart, but the file times can. A folder left before this boot began cannot have been written since then. A clone's live folder, in contrast, keeps getting fresh times. So I want a second condition for the earlier-boot case: remove the folder only if the folder itself and its files were last changed before this boot started. If anything is newer, keep it. I could also try to detect the clone in some other way, but nothing in the record allows that. The time check also errs toward keeping folders, which is the harmless side. The matching temporary-file cleanup elsewhere gets the same rule, and the two should agree.

For the test, I give bgrova-boot01 old times on its owner file, on s1.out and on the folder itself. I compute the boot start from the current time minus the seconds in /proc/uptime, and then go an hour before that, so rounding and clock drift cannot put it on the wrong side. The times are set after the folder's contents are written, because writing into the folder would move its time forward again. Next to it, I add bgrova-clone1 with the same owner record but fresh times, and it must be kept. The new headers are ctime for the time call and fcntl.h for AT_FDCWD, which utimensat needs.

The kept list is sorted, so bgrova-clone1 goes in second. That shifts the root-only insertion of bgrova-user01 from position 10 to 11, which keeps it between bgrova-other1 and others-dead01. The test must still show that bgrova-boot01 is removed, so the reboot case works, and that bgrova-mach01 and bgrova-live01 are unaffected. In the implementation, I still need to check which times it reads and how it finds when this boot began.